The seed-corpus generator carries its own private helper for computing the Base64 SHA-1 digest that an attachment declaration in an invoice carries. Other test code needs that same independently computed digest. Keeping separate copies risks them drifting apart. The digest should come from one place in the shared test utilities, and the generator's output should stay the same.

Right now the seed generator defines a file-local Base64Sha1. It hashes the attachment bytes with EVP_Digest using EVP_sha1 and encodes the result with EVP_EncodeBlock. ArchiveWithSupplement then puts that value into the DigestValue of the SupplementsList declaration, and the declaration is inserted before AccountingSupplierParty. That OpenSSL hashing is the only reason this file includes openssl/evp.h. The digest is meant to be worked out without using the program's own hashing, so it is a test fixture, not generator logic. It belongs next to the other helpers in velnor::test, such as WriteZip and FreePort, where tests can share it.

I'll move the body as it is into the test utilities under the name Sha1Base64. The header comment will explain why it avoids the program's hashing. The generator will call test::Sha1Base64 and drop its evp.h include, and the utilities source will gain that include. Because the code is unchanged, the output stays byte-for-byte identical. SHA-1 gives 20 bytes, which encode to 28 characters, so the 64-byte text buffer is ample. Before relying on this, I still need to check that the utilities source is linked into the seed tool's build. A test should pin a known digest, such as the value for the empty string or for a fixed attachment, so the shared helper can't silently change.